The fuzz target that checks SQL translation still lexes the SQLite side as if "$" could not appear inside a name. SQLite accepts it after the first character, and the translator is being taught the same, so the harness would now report false mismatches on names such as "a$b" or ":p$x". The harness should read names and named places the way SQLite does, and skip inputs that use SQLite's "$name" places. When tokens differ, it should say which token differs. It should also catch the case where the appended "RETURNING rowid" ends up inside a comment.

Right now `lex` with `server` false stops a ":name" place at the first character that fails `isWordChar`. A plain word takes "$" only when `server` is true. So on the SQLite side "a$b" becomes a word, a lone "$" and another word, while SQLite reads one name. The translator's `isWordChar` now includes "$", which matches SQLite's rule of "$" after the first character. The harness's model has to agree, or every such name looks like a translation bug. I'll accept "$" inside both words and ":" places regardless of engine. This file's `isWordChar` probably doesn't include "$", since the word loop tests for it separately. Adding the explicit check at the two call sites keeps the first-character rule in `isWordStart` untouched, and that rule is where "$" must not count.

A "$" that starts a token on the SQLite side is SQLite's "$name" parameter form. The harness doesn't model that, so `lex` returns false for it. Treating it as a lone Other token would pretend to understand input it doesn't. The server side keeps its existing handling.

When `out != want`, the bare "the server reads other tokens" message makes shrinking a crash tedious. Before failing I'll print the first index where the two token lists disagree, with both texts and "(none)" when one list is shorter. I'll also add a separate assertion: if the translated text ends in "RETURNING rowid" but the input didn't, the server's second-to-last token must be the word RETURNING. If it isn't, the rowid request was swallowed by an unterminated comment. Whether this check is reachable after the earlier failure depends on whether `fail` returns, which I still need to look at. Tests should pin "a$b" and ":p$x" as single tokens on both sides, rejection of a leading "$", and an input ending in "--" with RETURNING appended.